Every place that makes a plain texture (color font atlas, image textures, render targets, SVG shape masks, bitmap font and bitmap text lookups) repeats its own glGenTextures/glTexImage/glTexParameteri sequence and its own delete-and-zero release. The copies have already drifted: some save and restore unpack alignment and some don't, and filter choices are spelled out inline. Texture creation and release should behave the same everywhere, so a fix or a change to parameters lands once.

Right now the color font loader generates a texture, binds it, uploads RGBA8 pixels with the default unpack alignment, sets nearest filtering and clamp-to-edge on both axes, then unbinds. releaseColorFont deletes the texture if it is nonzero and zeroes the handle. The image texture loader, the render target setup and the SVG mask code each do nearly the same thing with linear filtering. The mask path is the odd one out, since it sets unpack alignment to 1 and restores it afterwards. The 1D integer lookups for the bitmap font and bitmap text share a second identical pattern.

I'll put one RGBA creator in the GPU texture module. It takes pixels (nullptr is fine for a render target), width, height and a filter, and always clamps to edge. I'll add a matching 1D R32I creator and a release helper that deletes a nonzero handle and zeroes it. A per-call options struct isn't worth it: the only real variation is nearest versus linear. The alignment dance can go, because RGBA8 rows are always 4-byte aligned. The creator should return 0 if glGenTextures returns 0. Callers such as setupBitmapText and loadImageTexture already check for 0. In this file, loadColorFont just assigns the result and releaseColorFont calls the helper. I also need the texture header include.

Tests should pin down a few things. Color fonts still sample with GL_NEAREST. Image and mask textures stay linear. Releasing twice is harmless and leaves the handle at 0. A render target built with no pixels still attaches to its framebuffer.